Making a temporary file beside a target is written twice, once in the POSIX platform code and once in the Windows code. The two copies differ only in how they split off the folder. Each platform also keeps its own thread-local random generator, and the app code seeds a fresh std::random_device just to name a scratch file. Keep one shared implementation and one source of random numbers, so that naming behaves the same on every system.

Right now the POSIX file defines FolderPart, NamePart, a thread_local mt19937_64 in Random(), and CreateTemporaryBeside. That function builds folder + "." + name + "." + 16 hex digits + ".tmp" and retries on EEXIST until attempt reaches 16. The Windows file repeats the same loop. It finds the folder by scanning back for IsSeparator and uses ".\\" instead of "./" when there is no folder. TemporaryNameBeside in the app code constructs its own std::random_device on each call. That is three sources of randomness and two copies of one algorithm.

I'll move CreateTemporaryBeside into a common source, which the header comment will name as common.cpp. I'll also expose a single RandomNumber() returning std::uint64_t, meant only for unique names. I'll delete NamePart, Random() and <random> here. FolderPart stays because other code in this file probably still uses it, which I need to check. On Windows, MakePrivateFolder has to call RandomNumber() in place of Random(). TemporaryNameBeside masks the result to 32 bits for its "%08x" part. The shared version must still split on either separator on Windows and fall back to the current folder. Tests should pin down the name shape, the behaviour with no folder part, and that an existing name triggers a retry and not a failure.